The scoped extended-precision guard promises that the caller's x87 control word and flags are back once it ends, but on x86 a voltage-drop calculation can leave the sticky exception flags different from how the caller had them: new ones set, or existing ones gone. Callers watching those flags, such as inexact, need them untouched by the calculation.

The guard today saves and restores a std::fenv_t through cfenv. The header's comment promises the caller's control word and flags come back. CalcVoltageDropIn<long double> with the sodium-lamp inputs is inexact at almost every step, so any flag state that leaks out is visible. I suspect the standard environment calls do not round-trip the x87 status word's sticky bits exactly, and that on x86_64 they may also involve SSE state the guard never meant to touch. I have not checked what the library does, so this is only a guess. Rather than depend on that, on i386 and x86_64 I will keep the x87 unit's own environment: control, status and tag words and the last operation, as fnstenv writes it. That is 28 bytes, and I keep them in a raw buffer. Other architectures keep fenv_t, and cfenv is included only there.

The implementation file needs matching changes. The guard's constructor stores the environment with fnstenv, and its destructor loads it back with fldenv. fnstenv masks all exceptions after it stores, so the guard must then set its own control word. fldenv also restores the tag word, so the x87 register stack should probably be empty when the guard ends.

The test clears the flags and checks they are still zero after a calculation. It then sets inexact with a volatile division, checks that some flag is set, runs the calculation again, and expects the flags to be the same as before. It clears the flags at the end so later tests start clean.